Luminaire photometry loaded from a maker's database is stored only as whole candela per 1000 lumen, so any decimals in the maker's intensity data are dropped on load. For narrow or low-output luminaires this rounding makes the photometry and everything computed from it less accurate, including exports and flux checks. The intensity table and its maximum should keep the values exactly as the maker gives them. The luminous-area dimensions should also be documented, including what a width of 0 means, so that callers read them correctly.

Today the luminaire type keeps its intensity table as a vector of std::int32_t, indexed C × 181 + gamma. m_maxIntensity is an int32 as well, and at(c, gamma) returns an int32. The class comment says plainly that the values are whole numbers. That means any fraction the maker's data carry is lost before photometry sees it. The fix is to make the table a vector of double, make m_maxIntensity a double, and have at() return double. I'll also update the comments: the table now holds cd/klm with the maker's decimals, and row 360 still equals row 0. I'm not adding a scaling factor or a second table. A plain double table keeps indexing and the at() signature simple.

The type change spreads to other files. The Eulumdat export struct holds a span over the table, so it becomes std::span<const double>. The bilinear tableValue helper takes the same span, so it changes too. The test helper that builds a 361 × 181 table has to produce doubles. It should still truncate through int32 so that existing expectations keep their whole-number values. The workbook loader, which parses the maker's values, probably casts or rounds to int now. I still need to check it so that the decimals actually reach this table. The same goes for any code that compares or formats m_maxIntensity as an integer.

While I'm here, I'll document m_luminousDimensions. It holds length, width and height in metres as the maker gives them. A width of 0 means a round area: a disc, or an upright cylinder of that height, with the length as its diameter. Passes that need a width should make their own copy of the values rather than change the stored ones.

Tests should pin down two things. First, a fractional intensity survives into at(). Second, the export and tableValue interpolation still give the same results for whole-number tables.